When the deletion journal cannot be read, the message a person sees carries only Qt's error text, and the system's error number is lost. So a full disk, an I/O error or a permission problem is not told as such. Worse, when such a failure reaches the general storage-failure wording, a refused permission comes out as "no right to write" even though the file was being read, and the file's name is dropped. Read failures should be told in words of reading, naming the file, just as write failures already are.

Today FileWriteFailureReason is the only way to turn a failure on one of the program's own files into words. It checks the errno against faultOfSystemError: full disk gives 30015, an I/O error 30051, and a read-only file system 30042. Otherwise it falls back to mendableCauseMessage: 30041 for a missing folder, 30042 for EACCES or EPERM, and 30052 otherwise. Every permission failure is therefore worded as writing. Reading the journal goes through QFile, and its open or read failure is thrown with file.errorString(), so no errno survives. StorageFailureReason then sees a file error with a system error of zero, or for an already worded write failure it swaps the carefully built sentence for a bare 30041 or 30042.

I keep one body for both directions by moving the write logic into a shared helper that takes whether the file was read or written. mendableCauseMessage gets the same flag, defaulting to writing so StorageFailureReason's existing call keeps its meaning. A refused read then yields 30047, and any unrecognised read cause yields 30048. The storage faults stay common to both. A read-only file system keeps 30042, because it speaks of the folder and not the file. FileWriteFailureReason becomes a thin call, and FileReadFailureReason is its twin, which the header must declare.

In StorageFailureReason, a WordedError already names the file and says whether it was read or written. Its own text should win over mendableCauseMessage. The Database-kind check still comes first. The test expects ENOSPC to still give 30015, which probably comes from the storage-fault handling earlier in that function. I should confirm that ordering, and update the header comment to list the worded case.

On the journal side, reading goes through a descriptor so errno is kept. A folder in the file's place fails at read() rather than open(), which is the EISDIR case that should map to 30048. A missing file that is also not a symlink still means an empty journal. EINTR retries. The thrown WordedError should wrap 30023 around FileReadFailureReason.

Tests should cover each errno the new function maps: EIO, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR and zero. They should also check that a WordedError passed to StorageFailureReason keeps its words for EACCES and ENOENT but still becomes 30015 for ENOSPC.